Several benchmarks each define their own copy of the same refresh-services setup. Each copy builds a simulated ARCom from a scenario, plus a packer and an unpacker, and exposes them to the window's refresh. The copies are identical apart from the scenario. I want a single shared definition so the benchmarks stay consistent and a change to the simulated host is made in one place.

Today this benchmark's World derives from topo::window::RefreshServices. In its constructor it builds an arhost::ARCom from the parsed GeneratedNetwork scenario, with a clock that always returns 0.0 and an empty string, and it creates a packer and an unpacker. It holds all three in ComPtr members and returns them through the ARCom, Packer and Unpacker overrides. At least three other benchmarks carry the same block. Two of them feed it TreeScenario output instead of GeneratedNetwork output, and none differs in anything but the scenario string. I plan a small header-only base in topo::bench that takes the scenario text, owns the members and supplies the overrides.

I prefer inheritance to a free factory function. Every benchmark already passes its struct where a RefreshServices is expected, and some of them add their own fields, such as model here and answer and file in another. A derived World keeps those fields unchanged. The host includes move into the new header and the ComPtr using-declaration is dropped, so this file no longer needs them. StatusRefresh.h stays included because this file still uses it directly. The benchmark output should match what it was before the move. A build of every benchmark that uses the base is the main check.